The Windows-compatible serial layer has two problems. It exposes its own park/unpark calls inside the `win` namespace next to the real Win32 functions, as if they were Windows API. CreateFileA also opens every "/" name through the in-memory test ports directly, so production code depends on test scaffolding. The parking calls should move out of the Win32 surface and belong to the receive tuning. With the tuning turned off (XRQ_RECEIVE_TUNING=0), the comport thread should not park at all. "/" names should go to in-memory ports only when something has registered to handle them.

Right now the header declares ParkForCommEvent and UnparkCommThread inside namespace win. TComThread's parking lambdas call them. HandOverEvents always passes &m_parking to m_sync.run. CreateFileA calls platform::openMemoryPort for any name that starts with "/", so the serial code includes memory_transport.h directly. Both of these mix our own additions and test helpers into what should be a plain emulation of Win32.

I'll move the pair into namespace platform as parkForCommEvent and unparkCommThread, typed with win::BOOL and win::HANDLE. The comment will tie them to the receive tuning in serial_waiter.h and say that with the tuning off, park returns FALSE at once. I prefer this to keeping the win names and adding a tuning check at each call site. It makes the non-Windows origin plain, and it puts the tuning decision in one place. TComThread needs its includes and lambdas updated. HandOverEvents should pass nullptr instead of &m_parking when platform::receiveTuningEnabled() is false, so the thread waits for the hand-over's end like any other wait.

For "/" names I'll keep an atomic function pointer, a NamedPortOpener declared in named_ports.h. CreateFileA uses it only when one is installed. When none is installed, the transport stays null, and the code that opens "/" names as filesystem paths should still handle those names. I should check that the fallback path is really reached in that case. Tests that use in-memory ports will need to install the opener, which still needs a look. In the pty tests, calls switch to the platform names. The parking test should assert that park fails with the tuning off and then skip. The streaming/pacer test should skip when the tuning is off. The existing tuning-on checks stay as they are: unpark before park is not lost, and park refuses while a wait is pending.